Today the flat-rate conversion and archive handling in the import header can only be used as whole-file operations. That makes it hard to test the per-line layout mapping or to see which members an archive contains. A hostile archive can also fill the disk during an import, because nothing bounds how much gets extracted. I want these steps testable on their own, and I want extraction capped per member and per import.

Right now the header exposes ImportArchive and ConvertFlatRateFile, and both hide their internals. Converting a flat-rate ".uq3" file means picking ranges from the file name and then cutting each line by those ranges. I'll expose those two steps as separate declarations. The first maps a file name such as "zyp_den1.uq3", "zyp_den2.uq3" or "zyp_ods.uq3" to a span of layout::Range, which is why the header needs RecordLayout.h, and it returns an empty span for any other name. The second builds one common-layout line from a flat-rate line. A short line is an edge case: a range that runs past the end should yield only the bytes that exist rather than failing. I'll also declare a member lister that returns names in UTF-8. The reader in the implementation sets the LHA header charset to CP932, and the implementation switches LC_CTYPE to a UTF-8 locale when one of C.UTF-8, .UTF-8 or en_US.UTF-8 is available, so names should come back readable. The lister returns only the members it can read, not an error.

For the size bounds I'm declaring public constants, MaxMemberBytes at 64 MiB and MaxImportBytes at 256 MiB. Putting them in the header lets tests refer to them and lets the refusal code in the implementation (TooLarge) enforce them. Tests should pin down the range tables for each name, the empty result for unknown names, short-line truncation, CP932 name listing, and that an oversized member is refused.